A sheet's member text does not always say what the sheet holds. When a document is written, a module sheet's own panel values are cut down to the ones that differ from the parameter sheet's, so a sheet written and read back comes back with different panel values. Each member should carry exactly its sheet's data.

Right now documentMembers looks at each module sheet. If the sheet has panelValues and is not the parameter sheet, it calls a second sheetToJson overload with valuesBesideParameterSheet(d.panelValues, parameters). That overload hands the narrowed set to writeOwnSheetText as a separate panelValues argument. So the writer's output depends on another sheet, and the text does not match the SheetData it was given. I want writeOwnSheetText and sheetToJson to take only the sheet and write d.panelValues. The extra overload then goes, along with the parameter_map include in the document code.

The narrowing itself still matters: a document whose modules agree with the parameter sheet should be written as before. I think it belongs wherever panelValues is filled for the document, not inside the writer, but I still need to check where that happens. valuesBesideParameterSheet stays and gets its own test. That test should pin down that a value equal to its cell is dropped, that an empty value whose cell is also empty is dropped, and that a combo value or a name with no cell is kept. The round-trip test that relied on filtering at write time has to go. The remaining test should keep checking that a sheet with no press record and no panel values writes neither key.